When the compositor goes away or the Wayland connection otherwise breaks while the application is running, Qt's Wayland client prints its own warning and ends the process immediately. The user sees a raw Qt message rather than the program's own one-line error. The guard that already turns a failed start-up into a clear line and exit status 1 only does anything during start-up. The wanted behaviour: at any point in the run, a lost display connection produces one line of our own on standard error and exit status 1. Messages that are not about a lost connection should still reach standard error as before.

Today DisplayGuard installs hold_message as Qt's message handler in its constructor. While held_messages exists, that handler stores each message. On a QtFatalMsg it prints no_display_message and calls std::_Exit. The destructor puts the previous handler back and replays the stored messages through qt_message_output. The guard therefore lives only around platform start-up. After that, Qt's own handler is in charge. When Qt's Wayland client finds its connection broken, it emits a warning starting "The Wayland connection " ("…broke. Did the Wayland compositor die?" or "…experienced a fatal error: …") and then calls _exit(1). Nothing of ours sees it, so the user gets Qt's wording.

I want the guard to stay installed for the whole run. I'll split "start-up finished" out of the destructor into started(), which the caller invokes once the platform is up. started() flushes the held messages and sets held_messages to null. From then on the handler forwards messages straight to the handler it replaced, which I'll rename passed_on. Replay should also go through passed_on rather than qt_message_output, because the guard is still installed at that point and would otherwise receive its own replay. The destructor calls started(), which does nothing after the first call, and only then restores passed_on. A guard destroyed without started() still behaves as before.

The lost-connection check comes first in the handler, before the held_messages test. It must apply both during start-up and afterwards. It matches QtWarningMsg whose text starts with the fixed "The Wayland connection " prefix. In that case it reports lost_display_message and calls std::_Exit(EXIT_FAILURE), so Qt's _exit never runs and its warning never prints. Matching on text is fragile against Qt rewording its messages. But Qt offers no other hook before _exit, and if a future version changes the text we simply fall back to Qt's own line, which is tolerable. The QtFatalMsg branch stays inside the start-up phase only. After start-up, fatal messages go to passed_on as usual.

The tricky part is threads. The broken connection is detected on Qt's Wayland event thread while the main thread may be logging or flushing. A single mutex around the handler and around started() keeps one message at a time. That way no other line can come out after our final one, and started() cannot free held_messages while another thread is pushing into it. _Exit while holding the lock is fine, since nothing runs afterwards. The header needs lost_display_message and the revised class comment, and main probably has to call started() right after the QApplication is constructed and keep the guard alive until return. That call site still needs a look.

Tests should cover three things. A warning starting with "The Wayland connection " ends the process with status 1 and exactly lost_display_message on stderr, both before and after started(). Held messages are replayed once with their category through the previous handler, and calling started() twice does not replay twice. After started(), ordinary warnings and fatal messages pass straight through rather than being held or turned into no_display_message.